The Lister host runs scripted journeys by name through `--journey NAME`, but it gives no way to find out which journeys exist short of reading the source. Someone driving it from a test or by hand should be able to ask the program itself for the available journey names, one per line, with the usage text saying how. The journey code also now sits under a journeys directory, so comments that point at it need to follow.

Right now `Run` sets the C locale and hands everything to `ParseOptions`. If parsing fails, it prints a one-line usage message and returns 2. `ParseOptions` expects a FILE, so a request for a listing has nowhere to go. I want a `--list` mode that prints the journey names and exits with 0. Putting it into `Options` would mean loosening the FILE requirement and adding a branch after parsing. A listing takes no other input, so I check it before parsing, and only when it is the single argument (`argc == 2`). I compare it as UTF-16 through `os::win32::FromW`. That keeps the normal option grammar unchanged. It also means `--list` mixed with other options still goes to `ParseOptions`, which will probably reject it as usual.

`ListJourneys` lives with the journeys. It probably needs a declaration in the shared header, and the journey table has to feed it, which is worth checking. The usage text gains a `--list` line ahead of the existing form, and the header comment documents it. The comments that say journeys.cpp now say journeys/login.cpp, here and in the login test. A test should check that `--list` exits with 0 and prints "login" on a line of its own.